Every matching attempt currently pays for a time-budget check on each loop iteration, even though most attempts are cheap and finish long before any budget matters. I want ordinary patterns to check the budget less often, so common matches run faster. A pattern compiled with the dense-checking compile option must still notice a spent budget on every iteration, including in a loop that sits right behind an attempt's callout.

Today the test SpentBudgetStopsOneLongAttemptToo lists "(?:ab)*c" on forty thousand "ab" pairs plus "c" among its long cases. It expects an already-spent budget to stop even that single long attempt, which works only because the loop right behind the attempt's callout checks the budget on each pass. Once ordinary patterns check sparsely, that case no longer belongs in this test: a loop sitting directly after the callout may run to the end before a check fires. The other two cases, the anchored alternation loop and the stacked ".*" pattern, probably still hit a check, so they stay. That is worth confirming against the new check placement.

The guarantee moves to the densely checked form. The comment I am writing says that form runs the attempts that turn out expensive. I compile "(?:ab)*c" with the fourth compile option set and the GetParam() value in the third slot, so it runs under every parameter. FindAll with a budget of minus one second must return kLimitExceeded. The same compiled pattern, run again with no budget given, must return kOk and exactly one match. That second run shows the dense checks do not break matching itself.